Path-length limits are checked in several places with different constants and helpers. These are browsing, creating a job from the command line, refreshing measured image sizes, and the merge's output checks. One definition is wanted, measured in the bytes a .part file stores, so that every place accepts and refuses exactly the same paths.

Right now each caller works out path length by itself. Browsing and RunNew compare StoredTextLength against kMaxPathChars. The leading-run refresh compares it against kMergePathChars. CheckOutput goes through MergePathTooLong and reports kMergePathChars in its message. The 256-byte path fields hold 255 bytes plus the terminating zero, and those bytes are in the stored encoding (GBK on a Chinese Windows), not characters. Since the rule lives in two constants and a separate merge helper, a path could pass one check and fail another. I'll rename the constant to kMaxPathBytes so its name says bytes. I'll also add one predicate, PathTooLongToStore, in this file next to the other slot helpers. It compares StoredTextLength against kMaxPathBytes, and every caller uses it.

The bound is strictly greater-than. A path of exactly 255 stored bytes is accepted, and one of 256 is refused. The refusal never shortens the path, because a shortened path would name a different file. The merge tests should keep pinning both sides. One checks that a path of exactly kMaxPathBytes merges. The other checks that a path of kMaxPathBytes + 1 is refused, even when a file exists at the 255-byte prefix. The old MergePathTooLong and kMergePathChars probably need removing, once I check that nothing else still refers to them.